The device-context drawing code and the other GDI emulation sources mix two layouts. Some functions keep their whole body on one line, some `if`/`else` pairs and `case` labels share a line with their statements, some loops put their body on the header line, and several lines run well past the width used elsewhere. This makes diffs noisy, breakpoints awkward and review harder. I want these files brought to one consistent layout with a narrower line width, with no change in behaviour.

Right now the device-context file mixes layouts. `SetViewportOrg`, `MoveTo`, `PtVisible`, the colour `FillRect(const TRect&, TColor)` and the `SetTextColor`/`SetBkColor`/`SetBkMode` trio are one-liners, and the constructor calls `Reset()` inline too. `SetSystemClip` and `SelectClipRgn` put `if (...) x; else y;` on two short lines. The `switch` in `ExtSelectClipRgn` puts each assignment and its `break` on the `case` line. The pixel loops in `FillBitmapRect` and `InvertRect`, and the `LineTo` loop in `Polyline`, keep their bodies on the loop header. The dash-style test in `PlotPen` and the `flip` lambda in `DrawFocusRect` are single very long lines. None of this is wrong, but it is inconsistent with the rest of the code. A single statement cannot be stepped over or given a breakpoint on its own, and any later edit to such a line rewrites the whole line.

The aim is one layout everywhere, applied as a pure reformat. Function bodies always go on their own lines. An `if` that has an `else` gets both branches on separate lines. Each `case` label gets its own line, with its statements indented under it. Loop bodies go below the header. Long expressions wrap at a narrower width, breaking after a `||` or between arguments. A short guard with no `else`, such as `if (!deviceRegion) return RGN_ERROR;` or `if (!obj) return nullptr;`, stays on one line. Those early returns read well that way, and keeping them avoids pointless churn.

I am keeping this formatting-only on purpose. It is tempting to tidy as I go, for example by folding the four `ExtSelectClipRgn` cases into a table, or by giving `PlotPen` a helper that tests for dashed styles. That would mix behavioural edits into a large whitespace change and make the review much harder to trust. Every token stays the same and in the same order. Only line breaks and indentation move.

The same rules have to hold in the companion files so the project stays uniform. That means the free-function wrappers (`CreateBitmapDC`, `SaveDC`, `RestoreDC`, `OffsetClipRgn`, `RectVisible`, `PtVisible`), the `GetStockObject` switch, and the long stock-object declarations. In the blit code, it means the wrapped `StretchBlt`/`AlphaBlend` signatures, the ROP switch in `Blit`, the `memcpy` line and the column-trimming `while` loops. In the region code, it means `MergeSpans` and `CombineSpans`. The formatter settings in the project probably need updating to match, so that later runs do not undo this. That still needs a look.

There are a few spots where reformatting could change meaning, and I need to watch them. Splitting an `if`/`else` with no braces must keep each branch a single statement, and it does here. In `DrawFocusRect`, the lambda body must keep the XOR inside the `if`. `Polyline` has a trailing comment on the `FState.PenPos = keep` line, and that comment must stay on the same statement. In the `switch` statements, the `default:` branch that returns `RGN_ERROR` must keep its meaning. So must the `PATCOPY` case in `Blit`, whose `return true` sits outside the brush check.

For verification, I expect the build to produce the same behaviour, and the existing drawing, clipping, blit and region tests to pass without being touched. It would help to confirm that the token streams before and after are identical apart from whitespace. Running the formatter a second time should produce no further changes, which shows the layout is stable.